Exporting summary data for a long period, such as a year, is slow and memory-hungry. For every leaf of every node, the export builds a full JSON object with node, key, text, count, amount and typed values. It does this even when the target is CSV, which never uses the values. The JSON spool is also written to the device one small piece at a time. A year can list several hundred thousand items, so this cost dominates. The export should become much cheaper, while the JSON and CSV it produces stay exactly the same as today, byte for byte.

Today `groupItems` visits each node's leaves one at a time. For every leaf that passes the control-only filter, it fills a fresh `QJsonObject`. That object holds the node name, the key, the display text from `itemText`, the count via `countValue`, the rounded amount, and a nested "values" object from `valuesOf`. `valuesOf` types every field, and for untyped text it runs the `textValue` regular expression. The object then goes to `take`, which either forwards it to the sink's `item` or appends it to an in-memory array. The visit already avoids holding all leaves at once, but the per-item allocation work is still paid in full.

That per-item work is the cost. The CSV sink reads only node, key, text, count and amount, and throws away the typed values that were the most expensive part to build. The JSON writer then serialises each object again through `QJsonDocument` and writes every fragment straight to the spool. Hundreds of thousands of leaves mean hundreds of thousands of object builds and device writes.

My plan is to give `take` a lightweight item instead of a built object. The item holds the node name, the key and a pointer to the leaf, and it computes text, count, amount or the full JSON only when a consumer asks. I reuse one instance across the loop: set `node` once per node, and set `key` and `leaf` per visited leaf. The helpers `countValue`, `textValue`, `valuesOf` and `itemText` move out of this file into the item's own implementation, so the `QRegularExpression` include goes away here. Sinks gain a `leafItem` entry point. The base sink turns the item into JSON and calls the existing `item`, so any sink I don't touch keeps working. The CSV sink builds its row from the cheap accessors. The JSON writer appends compact JSON straight into a pending buffer and skips the intermediate object. The path without a sink calls `toJson()` to fill the items array. I prefer this over keeping `QJsonObject` and caching pieces, because only a lazy item lets the CSV path skip the values entirely.

The leaf pointer is valid only during the visit callback. I clear it to null after each node's visit so no stale pointer outlives the loop. Consumers must not store the item, and `TSummaryJsonWriter::leafItem` serialises immediately, so that holds. The control-only filter for the waiter and center summaries, the running `exact` total and the once-rounded sum line stay as they are. `isPlainNumber` has to keep the exact rule of the old pattern. That means no leading zeros, so "0042" stays text, and at most 18 digits before the fraction. It should probably also keep the old pattern's tolerance of a trailing line break, which I need to confirm.

Buffering needs care. `put` now collects bytes and writes them in blocks of 64 KiB. Whatever is still pending has to be flushed at `endSection`, or the tail of the output is lost. The error flag must still trip when a block write comes up short.

Tests should check the following:
- `appendJson` produces exactly the bytes of the compact `QJsonDocument` output of `toJson()`, across integers, decimals, booleans, numeric-looking text with leading zeros, and non-whole counts.
- A full export produces the same JSON and CSV as before.
- CSV rows keep their five item columns.
- A spool shorter than 64 KiB is still completely written once the section ends.